Pressing F11 to switch between windowed and full screen is heavy-handed today. The engine throws the window away and opens a new one with a new GL context, so it has to unload and reload every resource around the switch. That stalls the game. It also destroys any GL objects the game made itself with raw GL calls, because they lived in the old context. The toggle should change the existing window's mode in place and keep its context, everything loaded in it, and its input callbacks. Full screen should use the chosen video mode, and windowed should come back at the configured size.

Right now `toggleFullScreen` gets a fresh window from `initWindow`, which works out the size from the configuration (the headset resolution, a mode from `chooseFullscreenMode` when full screen, otherwise the configured resolution) and creates the window on the monitor or centred on it. Because the context goes with the window, the game unloads and loads again. That is the "first unload" and "first load" the test journal records today. The reload is also why the lit-frames test carries a comment about resending the light to the rebuilt program. The cause is the recreation itself. GLFW can switch a window between windowed and full screen in place, and the context stays put.

I'll split `initWindow`'s sizing logic into a placement helper that returns the width, the height, and the monitor to go full screen on, or null for windowed. The centring maths moves into its own helper too. A new `applyWindowMode` reuses both, so the switched window matches what `initWindow` would have created. GLFW asserts on negative sizes, so when the placement gives no usable size I log a warning and leave the window as it is. The toggle then keeps `vesk::window`, and the comment on `window` in the header has to say so. The toggle code itself still needs a look so that the unload and load go away. The audio test also changes: it no longer expects a reload during F11 and instead checks that the music never drops out.

This test should pin the new behaviour down. After the first toggle the window has a monitor and is the size of the monitor's current video mode. After the second toggle it has no monitor and is back at the configured size. It should stay the same window with the same current context, with an empty journal, `loaded` still true, and its key callback still installed.